Choosing a file mirror at start-up sends its API ping and mirror probe requests on their own, so they cannot share connections with the other requests the launcher and console tool make. Callers that keep a network manager of their own should be able to route the mirror choice through it, so connections are reused and start-up takes fewer round trips.

Today MirrorChoice::choose takes only the API base and the primary mirror. It sends the "ping" request through pingApi, probes "ping.txt" on the chosen mirror, and may ping again. Each HttpRequest is built without a network, so nothing connects these requests to the manager that LoadThread and the console main now keep for the rest of their API traffic. HttpRequest already has setNetwork. The simplest fix is to pass a QNetworkAccessManager pointer into choose and hand it to every request it makes, including the second pingApi call.

I give the parameter a default of nullptr. That way any caller I have not changed keeps compiling and behaves as before, and a null network leaves each request on its own. A forward declaration in the header is enough, so including files do not pull in the network module. The callers, LoadThread::checkMirrors and the console main, pass their managers. A test should check that choose still picks the same mirror when a shared manager is given.